Every narrowing that stores a new interval or fixed value into a finite-domain variable looks the domain record up again before it wakes the variable's propagators. Export of a fixed or interval dvar, fd_tell_value and fd_tell_narrowed_dom all do this. The tell has only just written that record, so the second lookup is pure overhead on one of the hottest paths in propagation. I want these tells to wake propagators straight from the record they wrote. Wake masks, prune counting and queued propagators must stay exactly as they are now, including after a heap collection and for aliased variables.

Today tell_value, tell_small_interval and fd_tell_narrowed_dom call store_dom on the pointer that ensure_heap_dom returns. store_dom writes Min, Max and Size into the dom/4 record, either in place or as a new record through the domain mutable. The caller then calls fd_told, which starts over from term slot 3. It dereferences the attribute, takes the domain mutable's value and checks that it is a dom/4 record. If it is not, it walks fd_attr_last, and it then reads the size to decide FD_WAKE_VAL. The other half of fd_told's work is what actually matters. All the caller knows after store_dom is lost, because store_dom returns nothing and the helpers take dom by value.

My plan is to carry the stored record forward. store_dom will return the dom it wrote. tell_value and tell_small_interval will take dom by reference and leave it pointing at the stored record. A caller that passes an ensure_heap_dom result into store_dom must keep that same pointer afterwards, not the one it held before. The reason is that ensure_heap_dom may have run a collection and moved the record, and the old pointer would then be stale. I will also mark ensure_heap_dom and the two tell helpers QX_HOT_INLINE so the shortcut is not lost to call overhead. fd_tell_value keeps its signature and only needs a local dom to pass by reference.

On the waking side, a new fd_told_dom receives the words of the record just stored. It checks whether the attribute's own mutable in slot 3 holds exactly that record. If it does, it uses the attribute directly. If it does not, which covers an alias chain or a forwarded mutable, it falls back to fd_attr_last. It reads fixedness as dom[4] == MakeSmall(1). That is sound only because every caller here stores a small size: MakeSmall(1) for a value, or the small interval width. I am not widening this to general sets. The common body moves into a shared told_record, so that fd_told and fd_told_dom cannot drift apart in how they count prunings and enqueue.

dvar_export_do needs more care. The tell_view branch does not produce a stored small-size record this way, so I split it off first, and it keeps going through told exactly as now. For the fixed and interval branches I call fd_told_dom directly when mask & 7 is non-zero, passing the masked bits. That mirrors the masked call fd_told_dom receives in fd_tell_narrowed_dom. I still need to look at told to confirm it gates and masks the same way, so that skipping it changes nothing. In fd_tell_narrowed_dom I replace the unconditional fd_told with fd_told_dom on the updated dom.

Several other things change in step, though they are separate from this one. fd_global_run gets a loop-run mark so runs from the propagation loop skip the recheck. The stamp bump becomes a shared fd_output_stamp, and copy_state gets a fixed eight-word move. None of them affects the tell logic here, but they will probably be exercised together.

Tests should show that each tell path produces the same wake mask and the same queued propagators as before. That means a tell to a single value, including the FD_WAKE_VAL decision, and a narrowing to an interval. A third case is a tell made when the heap is nearly full, so that ensure_heap_dom collects and the stored record moves. Another is a variable bound to an aliased or forwarded attribute, which has to take the fd_attr_last path. A view-based dvar export should still wake as before, and a tell that changes nothing should still enqueue nothing.